Nothing checks what an object state captures when it takes the attributes of a component. I want that behaviour pinned down. Every typed attribute class on a component should be captured with its name, its exact type code and its current value. The captured states should come out in name order, not insertion order. An attribute whose class is not one of the typed ones should still be captured, but with type code 0 and no value. Snapshot and restore depend on this capture, so a silent mistake here would corrupt saved state without anyone noticing.

Right now the attribute-state tests only cover one thing. `KTAttributeState::restoreValue` writes a value only when the state's code names the attribute's exact class. They do this by pairing every state code with every typed class from `typedClasses()`. Each entry there builds its attribute through a `make` factory that takes no arguments and always names the attribute "a". That is fine when each attribute lives alone in a `unique_ptr`. But nothing runs the capture path, where `KTObjectState::setAttributes` walks a whole component.

To test that path I need all nine typed classes on one component at the same time. A fixed name "a" rules that out. The component keeps its attributes sorted by name, and it probably replaces one that shares a name, so the classes would overwrite each other. I'd rather not copy the class table into a second list. Instead I'll have `make` take the name as a `const char*`. The existing restore test then calls `make("a")`, keeping its behaviour. The new test can give each class its own name.

I'll name the classes in reverse, from 'j' downward by index. The component therefore receives them out of alphabetical order, and a capture that simply kept insertion order would fail. To give each attribute its "new" value, I'll use `stateOfEveryValue(code).restoreValue(attribute)` with the class's own code. The existing test already shows this writes only on an exact code match. I'll also add a `KTCounterAttribute` named "a" holding 9.0. It is not one of the typed classes, so it is the host-class case: it should be captured with type 0 and a float value of 0, not 9. It sorts first, at index 0. Typed class i then lands at index `classes.size() - i`. That gives ten states in total, and the test asserts that count before indexing.

For each typed class, the test checks the captured name, then that `getType()` equals the class code. Finally it restores the captured state onto a fresh attribute of the same class, named "fresh", and checks `holdsNewValue`. This round trip proves the value really was read, not just the type. Restore probably does not compare names, which is why a different name is usable there; I should confirm that before relying on it. For the counter, I'll join the name and type into one string compared with "a0", so a failure shows both at once. That needs `std::to_string` and `std::string`, so `<string>` has to be included.

The attributes added to the component are created with plain `new` and handed to `addAttribute`. The component owns and deletes its attributes, so wrapping them would cause a double delete. The fresh attributes used for checking stay in `unique_ptr`. The `KTComponentDB` on the stack owns the component.

One limit is worth knowing. The names count down from 'j'. With nine classes the last typed name is 'b', which leaves "a" free for the counter. If the table grows to ten classes, a typed class would collide with the counter, and the test would need new names. What the test should pin down is the order, the exact code per class, the value surviving capture, and the zero code with no value for a class outside the table.